On 64-bit Windows 7, and on Vista with its update, a 32-bit build of the tool can fault inside a window procedure while handling a click, a key or another message, and the system silently swallows the fault. The program carries on in a broken state, and the emergency callback that should run on a crash never does. Such a fault should instead end the process the way any other crash does, with the emergency callback run first.

InitRuntime currently installs OnUnhandledException through SetUnhandledExceptionFilter and then fetches the process heap. On the affected systems, a fault inside a window procedure that the kernel called back is caught by the system's callback exception filter. It therefore never reaches our handler, and the message loop simply continues. The fix is to clear the callback-filter bit in the process's user-mode exception policy at startup. GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy exist only on some systems: Vista needs the update, and XP probably lacks them. So I resolve both at runtime through the Kernel32Function helper and do nothing when either is missing or the get call fails. I read the current flags and clear only bit 0x1 so the other bits keep their values. The call goes right after the filter is installed. While I am here, InitRuntime also starts by calling KeepDllSearchToSystem from the shared system-DLL header, so the later LoadSystemDll calls, such as shcore in the DPI code, resolve from the system directory.

Two tests should pin this down. A death test posts a message to a window whose procedure dereferences null. It must see the process exit with EXCEPTION_ACCESS_VIOLATION, the "faulting" and "emergency" entries in the log, and no "returned" entry. A second test calls InitRuntime and checks that bit 0x1 of the policy is clear, and skips when the query function is absent.